The opener plugin's refusals are only tested through the scope helper, not through actual calls to the plugin. I want a test that calls the plugin's open_url and open_path the way a page would. It should check three things. Disallowed URLs are refused with a clear message before anything launches. Asking for a named program is refused. A path the scope doesn't grant fails. When a call is admitted, any failure from the system launcher comes back as non-empty text, not swallowed.

Today this test file only exercises shell::check_open_path with granted_scopes and the uploads folder. That checks the scope logic, but not that the opener plugin actually consults it before handing anything to the system. I plan to add a separate test. It builds the plugin with shell::plugins::opener and default OpenerOptions, and drives it through a PluginCaller helper from plugin_call.hpp. Each call gets an explicit scope set, for example granted_scopes("opener.open_url"). The refusal cases should never reach a launcher. These are a file:// URL to /etc/passwd, and an https URL with a "with" program argument. I assert on substrings of the error text ("not allowed", "named program") using gmock's HasSubstr rather than exact messages, so wording tweaks don't break the test. For open_path on /usr/bin/xterm I only assert the reply is falsy.

The admitted case is awkward. A mailto: URL passes the check and reaches the real system launcher, and whether a mail handler exists depends on the machine. So I can't assert success. I only require that, if it fails, the error string is non-empty, meaning the system's answer is reported rather than dropped. I need the gmock include and the plugins header, and plugin_call.hpp has to exist with a call returning shell::Reply.